The log files record the user's searches and applications, but they are created with whatever the umask allows, often readable by other users. An older log left world-readable stays that way. Logs, including files started at rollover and their backups, should be readable by their owner only.

Today the rotating sink opens its file in two places. The constructor calls `helper_.open(file_.string())`, and the rollover calls it again with truncate after renaming the backups. Both create the file with the process umask, so under a usual 022 the log ends up 0644. A file an earlier version left at 0644 is reopened and kept as it is. I route both opens through one `open(bool truncate)` that first calls `platform::make_private_file(file_)`, so the mode is set before the first line is written, and then opens through the helper. Renamed backups keep the mode they had as the live file. If making the file private fails, I throw `spdlog::spdlog_ex` with the error. That is probably handled the same way an open failure is, so the unwritable-folder path should still skip file logging quietly, but that needs a look.

The startup log in `run` needs the same care, along with its folders. A test should set umask 022 and start from a pre-existing 0644 log. It should check that the log is 0600, then write past one rollover and check that both the new log and `.1` are 0600.